The session tests describe every reader answer by hand, as byte frames keyed by request, and rebuild card answer data inline. That makes each test restate the protocol, lets the fake answer things no real reader would, and makes it hard to tell what a test is about. I want the serial opening and card-reading tests to run against a simulated reader that answers the protocol the way a card reader does, with specific misbehaviour switched on per test. The HID-before-USB-before-serial order should be checked once, with the HID tests. Coverage must not be lost.

Today the Session and Card fixtures sit on test::FakeSerialBackend, test::FakeHidBackend and test::FakeUsbBackend. Port lines get scripts from CardReader or built with AnswerBy from request keys such as kProbeKey, kStartupKey, kFindKey, kSelectKey and kReadKey, and card payloads come from CardAnswerData. Assertions read back the raw request log, through helpers like Count, requests[0] or the Card fixture's Sent(). The Card fixture is a separate class with its own backend and scope, and its SetUp scripts only a start-up answer so that opening port 1 succeeds.

The trouble is that every test carries its own small copy of the protocol. A happy-path read lists find, select and read answers, and a broken one lists them again with one byte changed. The fake answers whatever the map says, even where a real reader could not. I would rather have one engine that knows the commands and holds a card image, and a way to spoil a single command's answer with a status, silence, a stray byte or a wrong length field. Then a test states only what differs from a healthy reader and counts the commands the engine received. I could extend AnswerBy with more helpers instead, but that keeps the protocol spread across tests. The serial scan tests and the pty tests are moving to the same engine, so all three test files can share it.

The auto-detection order across HID, USB and serial needs real HID and USB fakes, so those cases belong with the HID tests. Here the HID and USB backends stay present but empty, which keeps auto-detection on serial. The remaining tests cover a failed start-up command, which is a silence fault on Startup. In that case the selector must still be written back as 7, no port may stay open, and the flag must show the command as sent. The next open must then go ahead with no second probe and no second start-up. They also cover the start-up command going only to the first reader in the process. A named port must get neither probe nor start-up and must be opened with the normal 3000 read constant, while the first port is opened at 115200. A reader that went away must not be replaced: a reader on port 2 must see no requests when selector 7 fails. Selectors that name no transport, now including -1, must cause no I/O and must not send the start-up command.

For the card tests, the Card fixture can derive from Session. It attaches the engine to port 1, opens it and resets the counters, so later counts cover only the read. The no-card case uses an engine with no card, whose answers are 0x80, 0x81 and 0x80, so the read's status decides. Length checks spoil the text or photo length field, including 0xFFFF. The kind marker test writes bytes 248 and 249 of the card text and checks that the marker is compared as a whole code unit. It also checks that rxBuffer holds the low byte at kAnswerTextOffset + 248, which shows where the marker lands.

I also add a TearDown that resets the start-up flag, so no test leaks state into the next. Elsewhere, the exchange test no longer needs a fake USB device to stand for a non-serial handle. A minimal DeviceHandle subclass does that job, and FakeSerialPort no longer takes timeouts there. The benchmark builds its answer from plain bytes instead of CardAnswerData. Whether fake_reader helpers become unused still needs a look.

The tests should pin down the command counts, the absence of requests on ports that must not be touched, OpenPorts being 0 after a failure and after CloseReader, and the baud rate and timeouts recorded per port.